The wireframe drawing tests include the application's overview run type only to have somewhere to keep the remainders, the plot data file being written and its line count. The overview run is being reshaped into a request and an outcome, so these tests should stop depending on it and keep testing wireframe drawing exactly as before.

Today the WireframeTest fixture holds an OverviewRun member, which pulls in app/OverviewRun.h. It uses that member only as storage: RemainderX, RemainderY, SegmentCount and the PlotData pointer that openPlotData presumably fills. The runner is being changed to own its plot data file and return line counts in its outcome, with no session run left. So an app-level type in this lower-level test is now a liability, and the type is probably going away. The drawing code probably takes these fields one by one rather than the run itself; I still need to check that.

I'll give the fixture a small local TestRun struct with just those four members. The three counters start at zero, and PlotData is a unique_ptr to PlotDataFile, so I need <cstdint> and <memory>. The contour map test needs the same struct. A shared support header would avoid the copy, but two short structs are easier to read where they are used. The tests' assertions stay the same: the segment records and counts written must match what they were.